When the SVG export draws several dimension values close together, their labels often land on top of one another. This happens with a short distance next to an angle, or with two constraints anchored at nearly the same spot. Each value sits on a white ground, so one label blanks out the other and the drawing can't be read. What I want is for a value that would collide with one already drawn to step aside, away from its geometry, until it is clear. The first label should keep its usual place, and layouts with no clashes should render exactly as they do now.

Right now the renderer class places every value independently. When a constraint's anchor collapses to a point, the label label goes at a fixed offset of 12 or 14 pixels above it through svg::value_text. Otherwise svg::linear_dimension, svg::angle_dimension or svg::radius_leader draw the extension lines or arcs and put the text beside them. None of these calls knows where earlier text went. Each value_text paints a white rect under its text, so whenever two centres fall within a box's width or height of each other, the later label wipes out the earlier one.

The cause is that there is no shared record of which value boxes are already taken. The fix that fits the code is one collision record per rendering, kept as a member of the renderer next to out_ and slots_ and passed into every mark call. I'll add places_ of type svg::ValuePlaces. Its take method starts at the preferred centre and tries successive positions along a unit direction. Each step equals the box's extent in that direction plus two pixels. It keeps the first box that overlaps nothing taken so far, and if all six tries overlap it falls back to the preferred spot. I prefer this over widening the fixed offsets or reusing the slots_ scheme that spaces glyphs. Offsets can't anticipate every neighbour, and slots_ counts per entity, while text boxes collide across unrelated constraints.

The direction to step in matters. For linear and angle dimensions, the svg side already knows the outward normal and can pass that along. For the plain fallback values in this file there is no natural normal, so I'll add kUp, which is (0, -1) because y points down. Those labels already sit above their anchor, so moving further up stays consistent. value_text runs away through unit(), so kUp only has to be a direction, but it is already unit length. The radius leader gets places_ too. Its body isn't one of the visible svg hunks, so I still need to check that it actually routes its label through value_text with a sensible direction.

Edge cases: the first value is always placed at its preferred spot, because the list starts empty. Boxes that merely touch don't count as overlapping, since the comparisons are strict. When all six tries fail, the value falls back to the preferred point and still records its box. Every call site in this file needs the extra argument: the dimension-label path, distance and its coincident-point fallback, point_line, angle, the middle2 fallback and radius. The header signatures change too, so any other callers of these svg functions will probably need updating.

A test should render two constraints whose labels share an anchor and check that the emitted text rects don't overlap, with the second one displaced along its step direction. It should also check that a single isolated dimension produces the same output as before.